Exporting a catalogue to a document needs every entry the document lists loaded in memory at once. The caller has to pass all of them in, so a catalogue with millions of entries costs a great deal of memory just to write a listing. Export should be able to take its entries straight from the catalogue file, reading them when the document needs them and keeping only a little data per entry. The documents must stay byte for byte the same, including grouping, sums, artist counts, cancellation and progress. Writing plain values should also get cheaper.

Today writeDocument takes a vector of entry pointers and works on those entries throughout. It sums durations and lengths over them. With grouping, it builds keys through keyedOrder, stable-sorts the positions and rebuilds a grouped vector. It exposes the list as a span in TContext, which FileCount, FilesWord and countArtists read. The group loop then indexes entries[i] for group sums, the header's first entry and each item. Nothing here works unless the caller already holds every TMPEGAudio, and that is the memory cost I want to remove.

I'll write against an abstract source of entries instead. The source has a size, a visit over a list of positions, and a visitAll that defaults to runs of 4096 positions. Entries handed out are valid only for the call. One pass collects the totals and, when grouped, each entry's key, a 16-bit duration and a 32-bit length. Then I sort an order of indices and visit each group's slice of that order. I'm dropping the index-based keyedOrder because calling keyOf(i) one index at a time means a read per entry, while a sequential pass lets a file-backed source read in windows. The vector overload stays, wrapped in a small held-entries source, so existing callers keep working. I still need to confirm that Duration and FileLength fit the narrower types I store.

The order of work now matters. The group footer needs the group's first entry after its items have gone by, so I copy it into a local TMPEGAudio. If the group template reads list values, the whole-list sums must exist before any group key is computed, so in that case I add a separate sums pass. Without grouping, the single group's sums are simply the list totals. Each pass checks for cancellation every 4096 entries. A visit that returns false must be sorted out afterwards: a failed section write gives OutputFailed through finish, cancellation gives Cancelled, and any other false means the source could not read an entry, which also gives OutputFailed.

countArtists first hashes every artist without building strings. It uses Record.Artist or, when that is empty, DefaultArtist, folding each character with asciiUpper. I need to check that this matches what GetArtist returns. Only runs where hashes collide are read again by position, and their folded texts are compared, so the count stays exact. The artist count can be requested in the middle of an item section, which means a visit nested inside a visit. Any file-backed source must give each call its own window.

In the output sink, a value that is all printable ASCII, with none of the characters its escape mode rewrites, can be appended as it is. For CSV it must also not start like a formula. I still need to check that any escape mode other than Html and Csv leaves every printable ASCII character unchanged. Otherwise this shortcut would skip escaping that is needed.

Tests should show that a file-backed source and the vector overload produce identical documents. They should cover grouped and ungrouped output, a group template that reads list sums, and stable order within groups. They should check artist counts that differ only by case, and a CSV value that looks like a formula. They should also check an empty list, the final progress value, cancellation part way through, and an entry the source cannot read, which must end with OutputFailed.